In the step window, the table of blocks does not always widen its count column enough. When a block far down a long list reaches a count wider than anything near the top, its number is cut off, even though the table is meant to fit its cells. Every block's count should stay readable however many blocks the model has, while the other tables keep widening as cheaply as they do now.

ProsiriKolone widens columns prva to poslednja to whatever sizeHintForColumn reports and never narrows them. Each time it runs, it first sets the vertical header's resize-contents precision to 100, so only the first hundred rows are measured. That suits the long transaction-chain tables, where measuring every row on each update would cost too much. Kartice is different. It lists blocks, and a block lower in the list can reach the widest count. Because ProsiriKolone keeps forcing the precision back to 100 on every call, any setting I give Kartice would be overwritten, and rows past the hundredth are never measured.

So the precision should become a property of each table, set once and no longer forced inside the widening helper. NovaTabela sets 100 when it builds a table, which keeps the old behaviour for those tables. Kartice gets -1 in the StepWindow constructor, right after its font and first resizeColumnsToContents, so every row counts. Kartice is probably widened through ProsiriKolone while a run counts, which is why the helper must stop touching the setting. I still need to check whether any table reaches ProsiriKolone without going through NovaTabela, because it would now keep Qt's default precision instead of 100. A test should fill Kartice with more than a hundred blocks, give a late block the widest count, and check that the column grows to fit it. It should also check that a table from NovaTabela still measures only its first hundred rows.